Across the start-up, shutdown and help-window code, a failure is reported in several inconsistent ways. Some functions return a bare bool and fill an optional error string through a pointer. Others return a value that callers simply drop. A reader cannot tell whether a dropped registry write or player run is deliberate or an oversight. I want every fallible operation to return its outcome together with its message, and the compiler to flag any result that is ignored. Where ignoring a failure really is right, the code should say so and explain why.

Today `PrepareWorkspace` takes a `QString*` for its refusal text, and `InstallFileTypes` takes a `std::string*` for its error. `askOtherWorkspace` declares a local refusal string just to pass its address. Calls such as `registry.setString` for "Path" and "TempRep", `RunAndWait` for the player, and `ClearChannelValues` either return something nobody looks at or a bool whose failure has no reason attached. `UnpackTools` also reported its first errno through an out-parameter, and `PrepareWorkspace` once called it without checking what it returned. The common cause is that the success flag and the message travel separately, so it is easy to keep one and lose the other.

I am moving these functions to return a `Status` that carries `ok()` and `error()` and tests false on failure. I am also marking the result so that discarding it draws a warning. I considered just adding checks to the existing bools. That would still leave the error text optional and the out-pointers at every call site. With one return value, the caller gets the reason exactly when it gets the failure. It also lets me write `if (const Status s = ...; !s)`, which keeps the status scoped to its branch. `workspaceCheck` now exposes its text through `error().message` rather than a direct `message` member, so the refusal in the running-job branch reads it from there.

Some results really should be ignored. The "Path" write happens again at every start, and the start-up check reports a store that cannot be written. A lost "TempRep" only means the folder is asked for again next time. The player shows its own errors, and Movarin ends after it either way. For each of these I cast the result to void and add a comment giving that reason, so an ignored value always means a decision. In `shutDown` I only need the yes/no from `ClearChannelValues`, so I take `.ok()` into `reussi`. In `startUp` I set `workspaceRefusal` from `prepared.error()` unconditionally. It is only shown when `workspaceReady` is false, so what `error()` yields on success does not matter there, though I should confirm it is harmless.

The same change has to reach the other callers. That includes the help window's cores spin box, the language choice, the file-type installer and the launcher creation, as well as the registry writes in `WorkspaceFolder` and `FntFile`. `UnpackTools` should build its refusal from the first errno, with an extra note when the disk is full, and `PrepareWorkspace` should pass that message on. I also need to check whether any other callers of these functions or of `Registry` setters exist elsewhere in the project, since the compiler will flag them.

Tests should stop ignoring registry writes in their setup and assert that each one succeeds, so a broken store fails the test early rather than skewing a comparison later. For `CreateDesktopLauncher`, a test should pin down two things when a user's own `Movarin.desktop` is in the way: the call fails, and its message names that file. It should also fail when there is no desktop folder. A test on `PrepareWorkspace` should check that an unwritable folder yields a failing status with a readable message.